The device version query fails whenever the two readings of the configuration version disagree. A single byte changed on the bus then fails the whole query, which reports only the firmware half of the version. A controller that keeps a counter in the version object fails every time. I want a reading the bus changed to be outvoted so the version the controller holds is returned. A version with no stable value should still succeed, giving its latest reading.

Today ReadDeviceVersion reads the configuration version twice. When the readings differ it returns STATUS_UPDATER_FAILURE and leaves the version with its configuration half zero, 0x20AC0000 in the test. That treats two different cases alike. One is a transient bus error, where a third reading settles it. The other is an object type 38 whose bytes the controller keeps changing, where no two readings need ever agree. Failing in the second case would fail every query on such a controller. Other parts of the project are also moving away from failing on bytes the controller owns, such as the read-back check before the store.

So I take a majority of readings. When two agree, that value wins even if the first or the second answer was corrupted. When none agree, I take the last reading and return EFI_SUCCESS rather than fail. The firmware half of the version is unaffected either way.

The test corrupts answer 2 and then answer 4, each at offset 5, after poking 0x03 0x07 at 361. It expects success and 0x20AC0307 each time. It then boots a controller whose fifth object behaves as a counter and expects success with the upper half still 0x20AC. The old name for this test no longer fits, so it needs a new one.